When a PDF page carries a drawn figure such as a graph or a circuit diagram, any small ruled grid drawn inside it is currently taken as a table. Examples are a record-shaped node made of two cells, or a chart's legend box. That grid is lifted out of the drawing and written into the text flow as an RTF table, which breaks the figure apart and leaves a stray table between the paragraphs. Such grids should stay part of the drawing. Text before and after the figure should flow as it does now, and grids that are real tables should still be recognised.

Today `FindTableRegions` extracts rules from `Page.Paths` and passes them to `FindRuledGrids`. Every grid it finds counts as ruled and is handed on to `FindTextTables`, which only ever adds to the list. Nothing asks whether the grid sits on a drawing. A graph node drawn as a rectangle split by one vertical line, like the NAND/Y record in the new drawing test, qualifies as a two-cell ruled grid and comes out as `\trowd` rows. The page layout will now compute `Page.Figures` before the table slicing. It does this from all paths, grid rules included, so I can test each grid against those regions.

I filter right after `FindRuledGrids` and before `ruled = grids.size()`, so the count of ruled grids and the text-table pass both see the trimmed list. A grid is dropped when its bounds lie inside a figure, with 1 pt of slack, and its area is under a quarter of the figure's. The area test matters because a real ruled table surrounded by a few aslant strokes could otherwise be swallowed when the clusterer merges it with nearby art. A grid that nearly fills its figure is more likely the figure itself being a table. A tracing note records each drop.

The subtle part is `place`. The glyph placements carry grid indices, and possibly a region index, that point into `grids`. Erasing entries shifts every later index, so I build a renumber map from old to new positions and apply it to every `TvlGlyphPlace` that has `Grid >= 0`. A glyph whose grid was dropped gets `Grid = -1`, and its `Region` is reset to -1 as well, so it falls back into the ordinary flow and the figure-label code can take it. When nothing is dropped, I just move the kept vector back and skip the placement pass. Empty figures or empty grids return immediately.

Everything else needed comes with the other pieces: `Figures` on the page, `FigureRegions`, and the label boxes. The test should show that a small graph with curved edges and a record node yields no `\trowd`. It should also show that the labels (clk, NAND, Qout) each sit inside a `\shptxt` box, and that the text above and below keeps its order.